The command-line link checker can repair pages in place, but the only ways to see what a repair will do is to run it for real, and the only way to undo it is to copy each .rep backup back by hand across a whole walk. Users want to preview a repair as a unified diff that touches no file. They also want a command that puts the backups back for one page or for every page of an --all-files or --recurse walk, naming each file it restores. The exit status and usage text should make both outcomes clear.

Today ReadCliArgs knows --repair, --full, --report, --yes and the rest, and CheckCliOptions refuses --repair 2 (RemoveLine) without --report FILE, because that type removes lines and needs the list of bad URLs written somewhere. Nothing previews a repair, and nothing restores backups. The usage text's exit-status paragraph stops at 4 and 130. That is now out of date, because the runner also returns 5 when every row listed by --full is Not Verified, 6 when a file or directory cannot be tested, and 7 when the log cannot be written. I'll state those in the usage text too.

I'll add two options. Both are plain booleans set in the parser, and each is accepted only before "--". --dry-run only makes sense with a repair, so CheckCliOptions rejects it when repairType is None. With --dry-run the page is never rewritten, so the RemoveLine rule about needing a report no longer applies, and I relax that check with !o.dryRun. The runner then has to skip its report-writability check in the same case. --restore tests nothing, so I reject it when it comes with --repair, --full or --report. I considered making restore a repair type instead. But it doesn't walk links or produce rows, and the runner can branch to a separate RunRestore early, so a separate flag is cleaner. --restore also has no project-file key, because restoring from a config file would surprise people. The usage-keys test must then list "restore" among the command-line-only options.

The exit codes for --restore differ from a test run: 0 done, 2 when no backup is found, 3 when a backup was not put back. I'll document them on their own line. Tests should pin down the messages "--dry-run needs --repair TYPE" and the "--restore tests nothing" prefix. They should also check that --restore on a missing page reports that the chosen file does not exist, and that a --full run whose only row is Not Verified exits 5.